Template declarations in the reactive code do not follow one layout. Some put `template <...>` on the same line as the class or function it introduces, and others break it onto its own line. The headers should use a single, consistent style: the template header on its own line, directly above the declaration. That makes them easier to read and keeps formatter runs from producing noisy diffs.

In the timed-operator file, `TimedState`, `Publisher<T>::debounce` and `Publisher<T>::throttle` each start with `template <class T>` on the same line as the declaration. The publisher header does the same for the `Publisher` class, `map`, `filter`, `removeDuplicates` and `withState`. The debounce and throttle definitions run long enough that the joined form is harder to scan. A formatter setting that always breaks after template headers would probably give exactly the layout I want. So I'm applying that rule by hand across the reactive files rather than changing bodies or names.

This is purely a whitespace change. No signatures, defaults such as `Equal = std::equal_to<T>`, or logic move. Other template declarations elsewhere in the project probably still need a look so the style ends up uniform. The formatter configuration likely needs updating too, otherwise the next run may join these lines again. No new test is needed. The existing build and tests only have to keep passing to confirm nothing changed in behaviour.